The board and channel records only carry what handle decoding, memory hand-out and error reporting need, so there is nowhere to put what opening a board and channel builds. Register images and their shadows, the model's capabilities, clock and property data, LUT buffers, event callback, timers, buffer chain, serial link and pairing with the other channel all lack a home. Release also cannot tell when a board's last channel goes away. The records should hold everything open sets up and release tears down. A channel should be shareable between one acquisition client and one non-acquisition client.

Right now the header says plainly that the records are partial. The board part holds the device record, the "CDA Mutex", the device handle and an `sSettings` block described as mirrors, register images and LUT memory images. The channel part holds the board back-pointer, a bare `dwState`, the error info and its own `sSettings`. `dwState` is a plain word with no named values, so any open or release code would be comparing against magic numbers.

I want open to fill these records and release to free them with the board's last channel. So every resource either one touches needs a field. On the board that means several things. First, a register image with a shadow so writes can be diffed and flushed, plus a count of cached writes. Second, a read-back block for the event and bus-status registers, channel A's engine and the running hardware revision from register 0x100. Third, the model's capability record, the system clock split into whole MHz and a ratio, and the raw, internal and user property texts. Fourth, the two LUT buffers and the software and required CDA/QVF versions. I keep the capability record as a fixed twelve-word struct with a `static_assert`, because it is filled from a table and its size must not drift.

Keeping register images inside `sSettings` is the shape the code already suggests. But that mixes the hardware-facing image with logical parameter state, and open and release need direct access to the image and its shadow. So I move the register words out into `QvdBoardRegs` and leave `sSettings` with the LUT memory state and board-wide logical words. The parameter store header probably needs trimming to match, and that still needs a look. The channel gets its own small image (`dwBase` 0 or 0x100, `dwUartBase` 0x480000 or 0x480100) with shadow and read-back. It also gets a logical part that records whether the board is Camera Link.

Most of the new channel fields are for pairing and sharing. The two channels of a board can claim each other's I/O or lend inputs. That is why I name the states free, I/O claimed, inputs lent, release pending and acquisition, and add `psMaster`/`psSlave` and a merge mutex. Sharing a channel between an acquisition handle and a serial-only handle is tracked with client bits. Each kind is open at most once. `dwSerialOwner` records which client's open set up the serial link, so that link is torn down by the right close. The destination lists are plain `void*` blocks, which fits the buffer-list code that now retires and frees a copy as one block. The buffer chain and its count sit next to them, and the "QvkBuffer Mutex" comes after the pairing fields. `QvkTimerInfo` and `QvkBuffInfo` only need forward declarations.

One constraint: event callbacks and the core library read the handle word as the channel record's second 32-bit word. I append the new channel fields after `psErrInfo` so the leading layout stays where it is. The board record grows after `dwDevice` for the same reason.

Tests should pin down a few things. The capability record stays twelve words. Opening channel 0 and channel 1 gives the right register and UART bases. `fCameraLink` follows the model. Opening both client kinds on one channel works, while a second open of the same kind is refused. The board's resources are freed only when its last channel closes, and a pending release is respected while the other channel still holds claimed I/O or lent inputs.